Over a network connection, a script that inserts many rows pays one round trip per INSERT. Runs of INSERTs of one shape sent to a server should travel together instead. Ctrl-C must still behave as it does for any other statement while such a run executes. It should stop the work on the server and report the script and line of the run's first statement, followed by "Cancelled." and "Transaction rolled back.". It should end with status 130, run nothing after the run, and leave no row committed, including rows inserted earlier in the same transaction.

Today each literal INSERT goes to the server on its own, through the insert cache's TryExecute. A cancel therefore always meets exactly one statement, and the error names that statement's line. Once a run of same-shaped INSERTs is joined and sent as one EXECUTE BLOCK, that no longer holds. The server runs several rows in one call, and the client only knows that the block as a whole was interrupted. The natural and honest thing to report is the run's first statement, because that is where the block began. The alternative is to track which row was executing, which the block gives me no cheap way to learn.

The test has to force the cancel to land inside the block and not before or after it. I use a PSQL function `slow` that loops only when its argument is 3, wired into a CHECK on the table. Rows 1 through 5 form the run starting at line 4, and row 3 hangs there. Row 0 goes first, before "ECHO ready". It opens the transaction, which joining a run probably requires, since the scripter only batches inside an open transaction on a server connection. It also lets me check that the rollback takes the earlier row with it, so the final count must be 0.

For timing I cannot reuse the generic check that any statement of another attachment is running. The earlier insert or the CONNECT could satisfy it too early. So the monitor waits until one running statement whose text starts with 'EXECUTE BLOCK' belongs to another attachment. That also pins down that the run really went out as a block. If batching silently fell back to single statements, the wait would fail. The generic helper from the other test file is moving into a shared header, but this test needs the narrower condition, so it builds its own loop with WaitUntil.

The assertions pin down several things. The child must end by exiting, not by the signal, and with status 130. "never" must not appear in the output. Standard error must be exactly "batch.sql:4: insert into t values (1)", then "Cancelled.", then "Transaction rolled back.". The count of t afterwards must be 0. Line 4 rather than line 6 is the point. The error names the block's first statement, not the row that was stuck.